The per-client rate limit resets at fixed minute boundaries, so a client can send up to twice `maxPerMinute` exchanges within a few seconds by straddling a boundary. The limit should instead hold over any 60-second span, so that bursts across boundaries are refused.

Today `Allow` divides `steady_clock` time into whole minutes and keeps one `TWindow` (minute, count) per peer. The count resets whenever the minute number changes. A client can use its full quota in the last second of one minute and again in the first second of the next. The count is also incremented on refused calls. Pruning drops peers whose stored minute is not the current one.

I'll replace `TWindow` with a deque of `steady_clock` time points per peer, which gives a true sliding window. On each call I pop times at or before now minus one minute. If the deque already holds `maxPerMinute` entries, I refuse. Otherwise I record now and allow. Because refused calls are not recorded, each deque stays bounded by `maxPerMinute`, so memory stays small. I considered a token bucket, but it would allow a slightly different burst shape. Keeping exact timestamps matches the "per minute" wording precisely.

Pruning over `RATE_TABLE_PRUNE` now removes peers whose deque is empty or whose newest time has expired. `<chrono>` is needed in the header.

A test should check four things. A peer at the limit is refused until one minute after its oldest accepted exchange. Back-to-back bursts across a minute boundary are refused. Refused attempts do not push the reopening later. A `maxPerMinute` of zero or less still allows everything.